When the design tool writes a template design file, running it with the activation program still requires the user to pass the material and cross-section again on the command line. The run should use the material and cross-section stored in the design file, so a written design runs in its own stock without extra arguments.

The test currently writes a template design, checks it against the template, and then runs the program with the file plus --segment-size 0.2, --material TMA and --cross-section '0.017 x 0.025'. Without those last two flags the run probably falls back to some default stock rather than the one the design was written with. That default and whatever the run does when the flags are missing still need a look, because the run should follow the stock recorded in the file.

I will change the run so that, when neither flag is given, it takes the material and cross-section from the design file. Explicit flags should probably still override the file. In the test I drop both flags and keep --segment-size 0.2 and --format json. I then assert that the JSON reports material "TMA" and cross_section "0.017 x 0.025", so the test checks that the stock comes from the file. The existing checks on stop being "tolerance" and on the segment count stay as they are.